The helpers that make a valid node id from a seed byte and build a fake peer with a list of reply steps are private to one test file. Other tests that drive the fake broker need them too. They should be shared from the broker testing support so each test stops redefining them.

Right now one test file defines `node(uint8_t)` itself. It fills a 32-byte seed with n and returns the hex public key of `IdentityKey::from_seed`. It also defines `peer(id, steps, dial)`, which builds a `FakePeer` with no extra fields and Dial::Ok as the default. Any other test that wants peers with real key ids would have to copy both. I'm moving them into the `quarn::testing` namespace next to `FakeBroker`. The declarations, with their comments and the default `dial` argument, go in the header, and the definitions go in the source file. That file now needs `<array>` and the identity header. The default argument has to live only in the header declaration, not in the definition.

The old test file replaces its local copies with `using testing::node` and `using testing::peer`, so its behaviour stays the same. The build probably also needs the testing support library linked against the proto library for `IdentityKey`, and that's worth checking. There is the same kind of cleanup elsewhere, where the duplicated published-vector loader moves to a shared header. For tests, the existing scenarios that use these helpers should still pass unchanged. Two calls to `node` with different seeds should give distinct, valid ids.